Closing a page pops the host's stack and schedules the page for deletion, yet nothing it started stops. Its cooperative threads go on, its timers keep firing, and a thread parked in the page's code can run again after the widget is gone. Late callbacks, such as a server's answer, still act on a closed page. Close should end all of the page's work quietly, with no error reports. The page should be deleted only once nothing runs inside it, and a second Close should do nothing.

Today Close calls MainWindowFWS::Instance().Pop(), hides the page and calls deleteLater() at once. That is only right when the page is on top. It also does nothing about the threads the page started, the Timer children it owns, or code of the page that another page's thread is running. Any of these can wake up after deletion and touch freed members.

The scheduler work already gives me the tools. A platform::Lifetime tracks scopes open inside it, Thread(Lifetime&) runs its body in a CancellationScope, and closing the lifetime makes every fiber inside throw ThreadCancelled at its next switch point. The closing callback runs only once Inside reaches zero. So the page holds a Lifetime, exposed as Life(), and Close takes the page off the stack with Remove(this) rather than Pop. Then it stops the timers by setting each Timer child to ModeOff and closes the lifetime. The callback calls deleteLater through a QPointer. I could have had each page cancel its own threads in a virtual hook, but that misses work done for the page on foreign threads, and it leaves deletion timing up to each page. IsClosing guards against a second Close. OpenOnce runs Event_Open inside a scope, and toolbar clicks in the host probably need the same, which still needs a look. For event handlers that outlive Close, I add WhileOpen. It skips the work when the page is closing, and otherwise opens a scope, so a message box shown inside it holds deletion back.

Tests should cover a fiber parked by yielding, sleeping, waiting on a Completion or waiting on a ThreadSignal, both on the owner's own thread and on another thread inside a scope. In each case the fiber should unwind without running past the switch point and without raising a report. The free callback should run once, only after the fiber has left, and a second close should not run it again.